When a recording is closed in playback, the event list window stays open and keeps showing events from a recording that is no longer on screen. Closing a recording should also dismiss that stale event list, so users don't act on events that no longer apply.

CPlaybackHandler::CloseRecording tears down the search panel's recording, clears the timeline and resets the source mode to 0. It never touches the event list dialog owned by m_lists, so that window keeps listing the closed recording's events. The simplest remedy is to hide it at the end of CloseRecording, guarding against both m_lists and EventList() being null, since the lists window or its event dialog may not exist yet. This file needs the CDlgEventList header to call hide() on it.

Hiding is better than clearing the contents or destroying the dialog. The dialog can be reused, and the next time it is shown it can refill itself. In CDlgSDList::OnReloadText, FillEvents is now called whenever m_eventList exists, not only when it is visible. So a hidden list still gets its text and contents refreshed and is not stale when shown again. A test should close a recording while the event list is open and check that it ends up hidden. It should also cover closing when no lists window exists, to confirm nothing crashes.